Reading a secret from the program's store can stall the caller and, while it waits on the desktop's store, it runs the event loop, so other events fire in the middle of the read. A plain read should answer at once from what the program already holds. Fetching from the desktop's store should happen only through the non-waiting read.

Today the desktop store's Read first checks this run's memory. On a miss in a desktop session, it calls ReadSecret. ReadSecret starts a keychain job and spins a local QEventLoop until the job finishes or kKeychainWaitMs passes. That nested loop lets timers, network replies and UI events run inside whoever called Read, so its state can change under its feet. ReadLater already exists to reach the desktop's store through the event loop and give up after a few seconds. I will make Read return memory_.Read only and drop ReadSecret. I considered keeping the wait with some guard around it, but any synchronous keychain wait either blocks the thread or re-enters events. The same reasoning is behind removing other nested loops elsewhere.

The header comments must state the new contract. Read never reaches the desktop's store. ReadLater asks it on a miss and keeps the answer in memory. Any caller that relied on Read fetching a stored secret at startup still needs a look, and probably needs to move to ReadLater. The test should point the session bus at a nonexistent path, queue a zero-delay timer, read an absent key, and check two things: the result is false, and the timer has not run.